Reading a journal whose last settled line is not the one that passes over the most publications should still keep memory bounded. Today a journal with many absent publications, a "settled 0", then one more publication and a later settled line that no publication fills can make the reader hold records it never needs. I want the reader's peak memory kept at the records that stand, and a test that guards it.

The reader's first pass currently finds the journal's last settled line and lets the second pass skip holding the records that line settles. That works when the last settled line is also the one that passes over the most publications. It breaks when an earlier "settled 0" has already covered a long run of absent publications and a later settled line covers fewer. Going by the last line, the second pass probably keeps every record before that earlier line. The fix belongs in the reader: the first pass should pick the settled line that passes over the most publications. The second pass should also drop any record that a later settled line settles. The header's comment needs rewording to say this. Simply taking the first or the largest-numbered settled line would not be right in general, because it is how far a line reaches that matters.

In this memory test I'm adding a new kind of journal lines. After count publications it writes "settled 0", then publication(count + 1), then "settled count". That final line is one no publication fills. I'm adding rows for both values of told, as the plain "settled 0" rows have. The test should show that the peak stays the reader's own, not one that grows with count.